Loading a settings file can silently lose custom labels when memory runs short. A label that cannot be appended, or a list that cannot be checked for repeats, is ignored and the load still reports success. The settings tool may then drop a selected custom label at the next write. The load should fail, as it does on a read error.

Today LoadFuncFile calls AppendCustomMedia for each parsed custom label entry and discards its result. At the end it calls CheckCustomMedia the same way. Only a negative result from reader.Next turns into ReportError(1, pszPath). So a failed append or a failed check leaves a list that looks complete but is not. I plan to fold the append into the entry condition and return ReportError as soon as it reports below zero. I will keep CheckCustomMedia's result and fail alongside `got < 0`. I will also update the comments, including the note that the list grows as it goes when the reservation cannot be had. Treating these failures like a read error fits, because the harm is the same: labels go missing and a selection falls back.

The test currently expects `pArena` to be set exactly when the reservation is at least 60000. That ties it to how the reservation is stored, probably in a way that no longer has to hold. What matters is that rows do not move. So I will record `pMedia` after reserving and expect it unchanged when the reservation covers every row. I will also assert that CheckCustomMedia succeeds, since its result now carries meaning.